When an HTML-exported message has two attachments whose safe names come out the same, only one file ends up in the attachment folder, because the second overwrites the first. Every attachment should be kept, with a repeated name numbered, so no attachment is silently lost.

The export test `HtmlItemsSaveTheirAttachmentsUnderSafeNames` currently expects a single `Inbox.mbox_Attachment/a.txt`. Since I am adding a numbered `a (2).txt`, the fixture must have at least two attachments that clean up to `a.txt`. Today the attachment writer saves both to the same path, so the last one written wins. I plan to keep the sanitising as it is. When the target name is taken, I will add " (2)", then " (3)" and so on, before the extension. That is the familiar pattern, and it leaves the first file under its plain name. Skipping the duplicate or overwriting it loses data. A hash-style suffix would make the names unreadable.

For edge cases, a name with no extension such as `attachment4` has the number added at the end. The check should create the file only if it does not already exist, rather than test first and write afterwards, probably the same way the temp writer refuses to overwrite an existing file. The attachment-saving code still needs a look to find where the name is chosen. The test should pin the exact sorted list of names, where `a (2).txt` sorts before `a.txt`, and it should show that the first file keeps the plain name.